The test helper that builds hand-made archive bytes only knows about chart files. The results-table tests need to write column formats and the database block of linked documents by hand. They also need class tags whose schema number is not 1, because results-table classes are tagged differently. Without this, those tests cannot construct the documented layouts independently of the code under test.

Right now `Bytes::newClass` always writes 0xFFFF, then schema 1, then the name length and name. That fits the chart classes. The results-table tests probably expect `Ccolformat` and `CStringArray` tagged with schema 0, so I need to be able to choose the schema. I'll add a `schema` parameter that defaults to 1. That way every existing chart and dimension call keeps producing identical bytes. Only the results-table tests pass 0 explicitly. The other option was a separate helper for each schema, but a defaulted parameter keeps a single definition of the tag layout.

The results-table tests also repeat two field groups. One is a column format: column, a constant 1, heading string, display, field and decimals, each as u16 apart from the string. The other is the database block of a linked document: format 2, save count, subject string, exam number, then fixed owner/result/station/captured strings. I'll write `format` and `block` as chainable members next to the existing primitives, and cast the signed save count and exam to u32 so that a value like -1 writes as 0xFFFFFFFF. The header comment should mention results tables as well as charts. The tests should confirm that writing a known table produces exactly these bytes, and that loading them and saving again reproduces them apart from the copy number.